When the vessel in focus is itself one of the network's stations or relays, the selection can pick that vessel to serve itself. It sits at distance 0 from itself. When its rounded radius comes out a hair above the sphere, it is chosen as its own station and shows infinite signal strength. In the other steps it is not chosen at all, so the readout flickers between the two. The focus vessel should never be its own station or relay. Selection should fall through to the nearest other eligible vessel, or show "N/A" when no other vessel qualifies.

Today `SelectStation` fills `distances` from every non-null roster entry through `StationDistance`, and `SelectRelay` does the same with `RelayDistance`. `FindMinimum` then picks the nearest slot. Nothing excludes the focus object. If the focus vessel is in a roster, its own distance is 0, which always wins the minimum whenever it is eligible at all. For stations, that eligibility turns on whether its rounded radius lands just above or just below the sphere. So it either serves itself at infinite strength or drops out, from step to step. That is the root cause. It is not a rounding issue I should chase in the distance functions, because self-service is wrong whatever the radius.

The cleanest fix is to read `oapiGetFocusObject()` once per selection and treat the focus entry like a null one, giving it `NO_DISTANCE`, so `FindMinimum` passes over it naturally. I also want the post-selection guards to reject the focus. For stations, `ShowNoStation` should fire if `roster[slot] == focus`. For relays, `indexServes` should be false so `g_currentRelay` becomes nullptr. That is belt and braces in case `FindMinimum` returns a slot even when every distance is `NO_DISTANCE`. I considered filtering inside `StationDistance`/`RelayDistance`, but those functions probably have other callers and shouldn't know about focus. The per-roster loop is the one place the decision is made.

A test should put a free vessel at Earth radius plus and minus 1e-3 in the station roster with a landed alternative, and focus it. Each case should then show no current station, "N/A" in readout 1008, and the relay chosen normally. Focusing a relay should make the next relay serve, named in readout 1003. It is still worth checking whether other code reads `g_relayIndex` and assumes it points at a serving relay.